The event scan that Dornath reads from the events directory behaves badly in two cases. If two threads ask for it at the same time, they can each trigger a scan or race on the stored result. If a scan started early fails, only the first caller sees the error, and later callers quietly rescan the directory. I want one scan per Dornath, shared by all callers and safe across threads. A failed scan should raise the same error on every request.

Right now the result is held in two unguarded members: events_scan_, a unique_ptr, and pending_scan_, a future from std::async started by start_event_scan. events_scan() checks events_scan_. If it is empty, it either consumes pending_scan_ with get() or scans synchronously. Nothing locks, so concurrent callers can both see an empty events_scan_, both call get(), or both scan. A plain future can only be read once. When the background scan throws, the exception reaches the first caller and the future becomes invalid. Because events_scan_ is still empty, the next caller falls back to a fresh synchronous scan_events, so the error is effectively forgotten.

My fix is to hold a single shared_future of a shared_ptr to a const EventScan, guarded by a mutex. A shared future can be read many times and keeps a stored exception, so every later request rethrows it. start_event_scan launches it with std::launch::async only if nothing is set yet. events_scan() creates a deferred one on the lazy path, so the scan still runs on the calling thread, and only once even with several waiters. use_event_scan wraps the given scan in an already-fulfilled promise so all three paths store the same thing. I take the lock only to read or install the future and call get() outside it, so a slow scan doesn't block start_event_scan. Tests should check that concurrent events_scan() calls run scan_events once, that an early failing scan throws on repeated calls, and that use_event_scan before start_event_scan prevents any scan. The header's members need updating to match.